The recording preview surface, which keeps every drawn text and line, lives only inside the chart layout test. The upcoming dasha page layout test needs the same measurements to check that captions stay inside the frame, don't overlap and aren't crossed by rules. Both tests should share one definition instead of keeping copies that drift apart.

Right now this test defines DrawnText, DrawnLine and MeasuringSurface in its anonymous namespace. MeasuringSurface is an ImageSurface at 72 that overrides DrawText and DrawLine, records each call, then passes it on to the base. The recorded height comes from LineHeight(). The dasha pages test compares text positions against the baseline using an ascent, so the shared DrawnText needs an ascent field as well. I'm moving the class into a header in the pages test directory rather than copying it, so the two suites measure text the same way.

This file then just includes the header, and its assertions keep working through the same class and field names. Before relying on that, I still need to check whether the shared DrawnText keeps height alongside ascent, because the sector and ring checks here probably read height. The test itself shouldn't change: conjunction chart sectors, aspect codes kept in their cells and Sudarshan texts kept in their rings should pass exactly as before.